Querying the transport state and position from a client, through tamb_transport_query, costs more than it should on its usual path. Clients call it every process cycle, and almost every call finds the current position written and readable on the first try. Even so, every call goes through the general retrying copy, and that path carries the setup and register saving needed for the rare case where a writer is in the middle of an update. The common, uncontended query should be as cheap as it can be. The rare contended read must still wait correctly and must still return a consistent position and state.

Today tamb_transport_query takes the engine's control block from the client. If a position buffer is passed in, it calls position_read, which runs tamb::guarded_copy with tamb::position_try_read and the hung_position fallback. After that it issues an acquire fence and returns transport_state(control). Retrying and the hung fallback live inside the guarded copy, so the call that nearly always succeeds on its first attempt still pays for the whole retry machinery. Because that machinery is inlined or called from within the one function, the compiler probably has to save registers and set up a frame even on the fast path.

My plan is to split the query into two paths. The first is an always-inline fast path that calls tamb::position_try_read once. The second is a noinline, cold query_wait that does the blocking guarded_copy_wait with hung_position, then the acquire fence and the state read. The fast path returns query_wait's result directly, so the slow case compiles to a tail call and the usual path saves no register. I considered just marking position_read cold, but the retry loop would still sit behind a real call in the hot function. I also considered leaving guarded_copy in place, but it wraps the first attempt in the same machinery I am trying to move out of the way. I export the fast path through TAMB_WIDE_MOVES_EXPORT, the same macro the engine side now uses for tamb_transport_cycle_end, so the public symbol keeps its signature. I still need to check what that macro expands to, to be sure it produces the C symbol, and I will remove the old extern "C" definition. position_read then has no users and goes away.

There are edge cases. A null position must skip the read entirely and still fence and return the state. Both paths must issue the acquire fence before transport_state, so the state a caller sees is never older than the position it read. A failed first try must not leave a half-copied position visible to the caller, which means guarded_copy_wait has to overwrite the whole record.

Tests should check a few things. A query with a null position returns the current state. An uncontended query returns the exact current_position. A query that races a concurrent position_write always returns a consistent record rather than a mix of old and new fields, and the hung fallback still applies when a writer never finishes.